The in-memory file system used in tests lives under the PLC area, but other tests and the fuzzers (configuration, language and message-catalogue fuzzers) need it too. Today they write real files into a scratch directory on disk. It should be a shared test support facility that any test or fuzzer can fill in a uniform way.

This program and several PLC tests include plc/MemoryFileSystem.h and fill it by assigning straight into its public files map, for example fs.files["P.PJ"] = builder.Build(). Other fuzzers use a scratch directory on the host disk through ScratchDir, WriteWholeFile and a host file system. That is slower, leaves state between runs and needs clearing. I want those fuzzers to run in memory too, so the in-memory file system has to become general support code, not something owned by plc.

I am moving the header to support/MemoryFileSystem.h and giving it an AddFile(path, bytes) call in place of direct map writes. The fuzzers also need directories and a way to read bytes back. MemoryFile now holds its contents through a shared string, so its construction changes as well. Every includer has to switch include path and call style. Tests should show that ReadPlcProjectFile still reads a file placed with AddFile. They should also cover the truncation loop, where AddFile replaces an existing file under the same path.